The plan catalogue has two near-identical routines for adding the ticked receipts of a grid to the plan: one for advance payments (anticipos) and one for other charges (otros cargos). The test for whether a receipt row is ticked is also copied into several forms. The copies have already drifted; for example, they read receipt amounts differently. I want both lists to follow one rule for ticked receipts: each receipt counted once, none already on the plan's list counted again, and whole receipt numbers matched. A fix in one list should then reach the other automatically.

Right now `AceptaAnticipos` checks that every ticked row has a stamped invoice. It then goes over the grid again and, for each ticked row, reads the receipt number from column 2. It skips the row if that number is already in the comma-separated list held in `txt_catalogos[kListaAnticipos]`, or if it was collected earlier in the same pass. Otherwise it parses the amount in column 4 as currency, adds it to a running sum and appends the number. At the end it adds the sum to `importe(kAnticipo)` and writes the list back. It replaces the text if the old list is blank after trimming, and appends after a comma only if something new was collected. `AceptaOtrosCargos` does the same against `txt_catalogos[15]` and `importe(9)`, but it inlines the tick test and converts the amount with `toCurrency()` on the variant instead of parsing its text. The tick test (column 1 equal to -1, not null, not empty) is also repeated in this file, in the receipt-filling code and in `frm_valida_anticipo`.

The cause is plain copy-and-paste. Each form grew its own private `Marcado`/`Listado`/`ReciboListado` and its own `Texto`, so the two accumulators can disagree. I'll move the tick test and the accumulation into the plan receipts module, next to `LlenaRecibos`, which already works on these arrays, and `RecibosLibresODelPlan`. It will expose `plan::ReciboMarcado` and `plan::AgregaMarcados`. The list-matching helper becomes private to that module.

I'm considering how `AgregaMarcados` should report back. It could write the textbox itself, but that ties the module to the form controls. It could also return a pair of sum and new list. Instead, I'll take the current list string by reference, extend it in place with the same blank-or-append rule, and return the sum. Each caller then reads the text, adds the result to its `importe` slot and writes the text back, which is just three lines. The stamping check stays in `AceptaAnticipos` because only anticipos need it. Amounts will be parsed from text everywhere, so other charges now go through `vb::Currency::parse`, same as anticipos.

The edge cases are the ones the helpers already handle. Matching is on whole trimmed tokens and ignores case, so receipt 12 is not found in "112". A ticked row whose receipt appears twice is counted once. A row with an unparseable amount still gets its number appended but adds nothing to the sum. A list containing only spaces counts as empty and is replaced. Elsewhere, `EscribeRecibos` here, `LlenaRecibos` and `frm_valida_anticipo::Verificar` switch to `plan::ReciboMarcado`. The header needs the currency include, and the forms that use the new functions need to include `plan/recibos.h`. This file still uses its local `Texto`, so that stays. I should check that its includes reach the new header too.

A test on the new function should cover each of these cases. An empty list gets replaced, and a non-empty one gets a comma and the new numbers. Numbers already listed, including ones differing only in case or surrounding spaces, are skipped. "12" against "112" is treated as new. Duplicate ticked rows are summed once. Unticked rows (0, null, empty in column 1) are ignored. An unparseable amount leaves the sum unchanged while the number is still recorded. The returned sum should equal what the caller adds to `importe`.